A first start of the program cannot be completed today. When no set-up exists and the user agrees to set up a device, start-up only logs that the set-up wizard is not available, removes the settings folder and quits. The real first-run wizard should run instead, including its flash-drive download hooks. After it, the how-to page should be shown, and the user should land unlocked on the browser page. Tests must still be able to drive these dialogs without showing them modally.

Right now `init()` checks whether `configFile` exists only after `readSettings()` has run. If it is missing, `init()` asks its own yes/no question, makes `settingsDir`, and calls `regDevice()`, which returns a bool. Without the `setupRunner` test seam, `regDevice()` has no wizard to run and fails. Reading settings might write config.dat, so the "is this a first start" test has to be made before that. I'll construct a `FirstRunSetup` from `settingsDir` and `configFile` ahead of `readSettings()`, keep a pointer to it in `firstRun`, and clear that pointer with a small scope guard so it never dangles once `init()` returns. `regDevice()` then returns an int: 0 when no set-up is needed, 1 when registered, -1 when refused or abandoned. The question and the folder handling move into `FirstRunSetup::run`, which receives `showMessage` through the `ask` callback. Probably it also deletes the folder on abandonment, but I need to check that.

The old seam replaced the whole set-up with a bool. That is too coarse now, because tests need the real `QELRegister` in order to fill in fields such as `passwordHint`. So I'll replace it with `DialogRunner`, which receives each `QDialog` and returns its result code, and falls back to `exec()` when unset. The wizard is wired to `updateDownloadProgress` and `copyAppToFlash` before it runs. The existing test should check that the dialogs appear in order (`QELRegister`, then `dravik_howto`), that the password hint is carried into the setting, that the window ends up unlocked on stack index 1 with encryption method 2, and that a rejected wizard still makes start-up fail and removes the settings folder.